On Windows, the file-sending path always cuts a section into pieces of one fixed size. That makes it hard to exercise the behaviour across several pieces, such as resuming at the right offset and handling a short or failed piece, without sending very large files. I want the piece size to be controllable for tests, while normal sends behave exactly as they do today.

Right now sendFileSection loops over the section and caps each TransmitFile call at transmitPiece, a fixed constant. It advances position and remaining after each asyncTransmit and maps any error code to a SendOutcome. The only way to cover the multi-piece path in a test is a file bigger than transmitPiece, which is slow and clumsy. I'll move the loop into a windows::sendFileSectionInPieces that takes the piece size as a parameter. sendFileSection then forwards to it with transmitPiece, so production behaviour stays the same. A friend declaration or a test-only flag would be the other choices, but a separate function declared in a windows-specific header keeps the public signature untouched and needs no build switches.

The new header still needs to declare the function in the windows namespace, with matching types. Callers should pass a pieceSize above zero, because TransmitFile treats a byte count of zero as a request to send the whole file. Since the cast to DWORD is kept, pieceSize has to stay within DWORD range. A test should send a section whose length is not a multiple of a small piece size, starting at a nonzero offset, and check that the bytes received match that exact range of the file. It should also check that an error partway through is still reported properly.